The script check treats a translated line as fitting whenever its encoded byte count is within budget. That lets two kinds of broken line pass. Under greedy encoding, the game can read the bytes back as different text. Under optimal encoding, a line can have no encoding that reads back correctly. Both should fail the line. The text report should say why, giving the column and what the game would read. The JSON report should carry the same facts and locate the first character missing from the table. It should also be able to show both strategies' verdicts at once. Summaries should say "1 line" rather than "1 lines".

Today `checkScript` encodes each original and translated line with `table.encode`. It keeps the greedy and optimal byte counts plus the uncovered count and the first uncovered position, and sets `fits` purely from the chosen strategy's byte count against the budget. A byte count says nothing about whether the bytes round-trip. A greedy encoding can be misread by the game, and an optimal search can find no encoding that reads back at all. Neither case shows up as a failure, so a translator sees "fits" on a line that will display wrong in game.

I need the encoder to report both verdicts, a misread position with the text the game reads and the column where no readable encoding reaches. `Bytes` has to carry them through `bytesOf` as `misread` and `cannotBeWrittenAt`. I expect `encoding::TextCost` to expose these and `encode` to accept a request naming which strategies to compute. That needs a look in the encoding code. Computing only the chosen strategy keeps long scripts cheap, and `fits` then requires both the byte budget and the absence of the chosen strategy's failure. For the JSON report, a caller may want both verdicts side by side, so `checkScript` takes a flag that widens the request and is remembered on `ScriptCheck`. The header declaration and callers need updating for the new parameter.

The text report gets one indented line under each failing row, phrased for the chosen strategy only. Columns are printed one-based, the same as the existing first-uncovered location. The JSON side is the awkward part. The old comment justified raw snprintf because every value was a number or boolean, and that no longer holds once the misread text is included. I still don't want QJsonDocument, which the comment says takes seconds for 100,000 lines. So I'll write a small string escaper covering quote, backslash, newline and other control characters as \u escapes, and build the per-text object in a helper. Misread fields appear only when greedy was computed, and `cannot_be_written` only when optimal was. Otherwise a null would falsely claim "no problem" for a strategy that never ran. The fixed snprintf buffer can shrink since variable-length pieces are appended through QByteArray.

The first uncovered line was found inside `formatRows`, so JSON never got it. I'll compute it once in `checkScript`'s summing loop and store it on `ScriptCheck`. I'll key it on `firstUncovered` being set rather than `uncovered > 0`, since the column is what gets dereferenced. Then both formatters use it, and JSON gains a `first_uncovered` object or null in the summary.

The summary sentence also reads badly for single counts. A small helper choosing "line"/"lines" and "byte"/"bytes" fixes that. The wording changes only for single counts ("1 line", "1 byte" rather than "1 lines", "1 bytes"), so anything matching the old summary text needs checking.

Tests should pin down several cases. A line within budget whose greedy bytes are misread must be reported as not fitting, with the verdict line showing a one-based column and the escaped reading. A line with no readable optimal encoding must fail under optimal. The JSON must stay valid when the reading contains a quote, backslash or newline. With greedy alone it must omit `cannot_be_written`, and with both strategies requested it must include both fields. `first_uncovered` must give one-based line and column, or null. The summary must say "1 line" and "1 byte".